The program object should be able to create the meter constructor window and open it either modally or modelessly, as it does with its other windows. Today the window's ownership relies on a special deleter kept beside the meter constructor. Plain ownership is wanted instead.

Right now `TProgram` holds `meter_` as a `unique_ptr` with a custom `TMeterDeleter`. The comment on it says the deleter is defined beside the meter constructor, whose header keeps to itself. That workaround exists because this translation unit never sees the full `TfrmMeterConstructor` type, so the default deleter could not be used here. It also means the program cannot construct the form or call its show methods from this file. I'll include `ui/meter/meter_constructor.h` here. Then `meter_` can be an ordinary `unique_ptr`, and creation can live in `TProgram`, passing `config_` and `main_.get()` as the parent. Showing takes a `modal` flag that picks `ShowModal` or `ShowModeless`.

Keeping the deleter would be possible but pointless once the type is complete here. The default deleter needs the complete type wherever `TProgram` is destroyed. I still need to check that `TProgram`'s destructor is defined in this file and not inline in the header. The old `TMeterDeleter::operator()` definition next to the meter constructor has to go. Any code that used to create the form there should move to the new creation path. Showing assumes creation already happened. A test should pin down the create-then-show order, with both the modal and the modeless path, and that tearing down `TProgram` releases the form cleanly.